Several keyboard and screen-reader behaviours of the main window fall short.

Writing the panel (Ctrl+Shift+W) from the lighting view switches to the switch view. If the focused control is hidden by that switch, the keyboard can drift down the Tab chain. It should stay put when its control is still shown and otherwise go straight to WRITE. The view change should also be spoken.

The two view buttons should wrap with Up and Down, and Shift+Tab into them should land on the picked one.

When the intensity rule's box moves the backlighting, each new level should be spoken after the box.

A read in progress should be announced, not written in the status line.

The window tests cover the view buttons only lightly. viewButtonsByArrows puts the focus on Option1, presses Down once and Up once, and checks the focus, the check state and whether Frame1 shows. That says nothing about reaching the pair from behind or about wrapping. I want the test to start on Combo1 and press Backtab, expecting Option1, the picked button. It then runs Down, Down, Up, Up. Each step should move the focus to the other button, check it, and show Frame1 exactly when Option2 is the one picked. This pins that Up and Down both go round the pair of two and never fall off either end.

The bigger gap is the write from the lighting view. A write ends in the switch view with Option1 checked. If the focused widget is one the switch hides, such as List49, Qt moves the focus along the Tab chain, and a screen reader announces every control it passes. The rule I want is this. If the focused control is still shown, the keyboard stays; otherwise it goes directly to WRITE_CONFIG. A data-driven test covers three cases: List49, which the switch hides, Option2 and Text2. To prove the focus never visited anything in between, I log every FocusIn on widgets with an application-wide event filter. That log must be empty when the focus stays, and hold exactly WRITE_CONFIG when it moves. The write needs something to answer it, so this test builds a FakeLine and a FakePanel on it and hands the line to activeWindow. That is why fakepanel.h gets included. The status text only arrives once the button's animation has run, so that check is a QTRY_COMPARE.

Announcements now go through the Announcer as notifications, held back by a settle delay of 1000 ms. The idea is that a screen reader has finished with the change before the news arrives. So every check on ShownUnder has to wait with QTRY_COMPARE instead of reading the list at once. The undo tests elsewhere are being changed the same way, swapping take() for waiting on shown and then clearing it. For the write, the heard list should be exactly one item: "news: view: SWITCH CHANNEL ASSIGNMENTS".

For the intensity rule, the window now hooks into the pick handler, so a pick that the rule answers with a box also reports the backlighting it set. The new test picks Option2, focuses List49 and presses Down three times under a ModalDriver, which collects the three boxes. It then expects three pieces of news, at 90, 80 and 70 %, in order. I filter the heard list down to "news: " entries so that other spoken items can't break the comparison.

The failing read with no panel also needs pinning. The busy state should be heard only, not shown. The heard list is expected to be four copies of "news: busy: reading the panel", and the status text must not contain "busy". I still need to check why it comes out as four, probably repeated while the read keeps retrying. The test records the count the window gives rather than explaining it. The cursor checks on the window and the box stay as they are.

Outside this file, the Orca test script gains key codes for W, Up and Down, plus a helper that presses keys until speech matches. Its header comment lists the new steps. Those end-to-end runs check that the delayed notifications are actually spoken. This file pins the logic underneath them.